A test wants to drive the campaign wizard end to end and check that a text campaign really reaches the phones, so it needs the exact vCard bytes a text campaign stores. Today those bytes can only come from an open text-campaign editor, through its widgets. The card built from a company name, URL, phone and message should be obtainable without the form, and the bytes must stay exactly the same.

Right now TfmTextCamp::CardBytes builds a TvyrvCard by reading edCompanyName, edURL, edPhone and edMessage directly. It sets the company name, Url1 and Phone1 with Types 3 (PREF and WORK), splits the message with TextToLines into Notes, saves the card to a stream and returns the bytes. Because it reads the widgets, the only way to get the expected bytes is to build the form. I am moving the construction into a free function, CampaignCard, that takes the four strings. CardBytes keeps its signature and just passes the widget texts to it, so the editor behaves the same.

This matches what I am doing for the other editors, where the dialog setup and file reading become free functions too. I declare CampaignCard in the header next to TextToLines, with a short comment on what the card holds. A test should pin down that the card stored for a campaign built in the wizard equals CampaignCard called with the same inputs. It should include a multi-line message, so the notes split is covered.